When a bout result is being entered in the tree views, the keypad opens directly below the column being edited, so it can cover other bout columns and their result lists. There is also no on-screen hint about which keys the entry accepts. The keypad and its error text should sit beside the edited column, inside the work area, and never over a bout column. While an entry is open, a hint line should list the keys: V/D and hits, Tab or arrows for the next bout, Enter to confirm, Esc to cancel.

At the moment EingabeFeldPlatzieren just moves PanEing to the active column's x, just under its bottom edge. LabFehler hangs below the keypad. Nothing checks the other visible columns, so on smaller windows the keypad lands on neighbouring result lists. The placement has to know the free rectangle instead. That is the area from the bottom of PanKopf, left of the side panel, up to a new hint label. It must avoid every visible entry in spalten_ and reserve room for two lines of the reason, so the keypad does not jump when the reason appears.

I am adding LabHinweis with a fixed height and an accessor ArbeitUnten for where the work area ends. TFFin's standing list then has to stop at that line instead of at height(). The hint is shown in EingabeBeginnen and hidden in ButtEscClick. A test should open the keypad on each visible column at 1024×768 and at 1600×1000. It should check that the keypad stays left of PanButt and touches no column, no result list and not the hint. After Esc, the hint should be hidden again.